Several windows each keep their own small helper for fetching a translated string, and the copies disagree. Some fall back to a default when a key is missing or empty and log nothing. The macro window logs a missing key in its own format and draws an empty string. Because of this, a missing translation is hard to trace and behaves differently depending on which window shows it. Every window should read its texts the same way. In the macro window, a missing text should still be drawn empty and should be logged under the macro window's name.

Today the macro window has a file-local `LanguageText(key)`. It calls `ReadLanguageText(key, &text)` with no size argument. On failure it logs "no text for %ls" through `text::Format` under `kPlace` and returns whatever ended up in `text`. The editor and import code have their own local `LanguageText(key, fallback)`. Those pass `kLanguageTextUnits`, treat an empty result the same as a failed read by substituting the fallback, and log nothing. So there are three copies with two different rules. That is the real problem: how a missing translation is handled depends on which file draws it.

The other copies are being replaced by one shared `LanguageText(key, fallback, place)`. The macro window should use that too, instead of keeping a private version that happens to share its name. A local function named `LanguageText` with one argument would also sit awkwardly next to a shared one of the same name. Calls could resolve to the wrong overload, or the shared one could be hidden inside the anonymous namespace. I replace the local helper with a thin `MacroText(key)` that forwards to `LanguageText(key, {}, kPlace)`. The empty fallback keeps today's visible behaviour of drawing nothing for a missing key. `kPlace` keeps the log entry attributed to this window. A short comment says exactly that, so nobody "fixes" the empty fallback later.

I could call the shared function directly at every call site with `{}` and `kPlace` spelled out. But there are about nine of them: IDS_STOP, IDS_REC, IDS_INST, IDS_DELAY, IDS_FIXDELAY, the four tutor keys and IDS_DEL. Keeping one name for "this window's text" reads better, and it leaves a single place to change the policy. The call sites only swap the function name. Some of them re-wrap because the shorter name changes where the formatter breaks the lines. The arguments, rectangles, alignments and style numbers stay as they are.

There are a few behaviour edges I need to check in the shared helper. It probably passes `kLanguageTextUnits`, whereas the old macro call used the default size. If that limit is shorter, a long tutor text could be cut. It probably also treats an empty translation as missing. For the macro window the visible result is the same, an empty string, but an empty entry would now be logged where before it was not. I also want to confirm the exact log wording it produces, since anyone searching logs for "no text for" should still find something useful.

While I am in this file, I rename the window DC member from `m_wndDC` to `m_hWndDC`. That touches `Create`, where it is assigned from `CWindowDC(m_hWnd)`, `Destroy`, where it is reset, and `Present`, where it guards the `BitBlt`. The class declaration in the header has to change with it, and I need a project-wide search for any other use of the old name. The logic does not change: the DC is taken after IDS_STOP and IDS_REC are loaded but before `BuildSurfaces` draws its texts, and released before `DestroyChild`.

A test should pin down three things. A present key returns its translated text unchanged through `MacroText`. A missing key returns an empty string and produces a log entry carrying the macro window's place. An empty translation is handled consistently with the shared rule. It would also be worth checking that the editor's fallback texts still appear for missing keys, now that their local copies are gone.